`zorel-cli mail` only works in windows-1251: `--charset utf-8` and other sets are refused. The subject and attachment names go out as raw bytes that standard mail readers cannot decode. The subject and text cannot carry a record's fields. When the server cannot be reached, nothing records who was left unsent. We want several character sets (windows-1251, koi8-r, utf-8, us-ascii). Headers and file names should decode to exactly what was typed. `{Field caption}` placeholders should be filled per recipient, in preview too, and listed in `--help`. A recipient whose fields the set cannot hold should be skipped and listed as failed. A failed connection should name the reason and put every recipient in the failed list.

Right now the mail command sends its headers the simple way. The message builder writes Subject, X-Mailer, Reply-To and Date as the bytes it is given. Attachment names go through a windows-1251 conversion and then sit in plain quotes in `name=` and `filename=`. That only makes sense for one character set, so the command refuses every other `--charset`, and the refusal test in this file checks exactly that with utf-8. A standard MIME parser reading such a message sees undeclared 8-bit bytes in the header and cannot tell what the subject or file name was meant to be.

I want the header values and file name parameters to be produced by a charset-aware helper. Plain ASCII is written unchanged, and anything else is encoded for the chosen set, so the sink's Python parser decodes the text back to exactly what was typed. I am putting this in the builder rather than in the command. That way the GUI and the CLI share it, and the SMTP client test can pin down that an ASCII subject containing quotes and `=?` still goes out untouched. Field substitution belongs in the command, before conversion. The set check has to run on the text after substitution, because the typed subject may be pure ASCII while the firm's name is not.

That gives the edge cases. An unknown placeholder such as `{Нет поля}` stays as written. An empty field like `{Примечания}` disappears. In koi8-r the recipient "Завод «Один»" cannot be encoded, so that recipient is skipped with "Тема письма содержит знак, которого нет в кодировке koi8-r". It goes into the failed list, the run still exits 0 and other recipients are unaffected. us-ascii is accepted, but a body that is Cyrillic as typed is refused before connecting, as the existing windows-1251 check does for "€ 一". koi8-u stays refused. The spelling "koir-8" has to be accepted and labelled koi8-r; the sink shows which label went into Content-Type. A file name containing `"` and `\` must come back intact, so the quoting must escape both.

The connection failure is separate. A refused connection currently prints only the "Установление соединения с сервером" line and the Windows-style "Ошибка установки соединения : 10061" line and exits 1, and the failed list stays empty. That is the wrong result for a user who wants to resend later. I will add a line "Нет соединения с сервером: " followed by the error text, for both the refused socket and a failed TLS handshake. Every recipient not yet sent is then written to `--failed-list`, so in the fixture that list should read 0, 2, 3.

Other parts need work too. `--help` has to list each print field caption in braces, and preview has to apply the substitution. The `Mail` test helper needs a subject parameter, with "Тема письма" as the default so the existing tests keep their subject. In the SMTP socket, the time-out should bound a whole multi-line reply rather than each wait. Otherwise a server dribbling out continuation lines never times out.

The new test runs one message per character set against record 2. It compares the whole parsed dump: envelope, decoded Subject with the fields filled in, the text/plain label, the body lines and the decoded attachment name. It also checks that the us-ascii subject appears verbatim in the raw .eml. After that it checks the koi8-r skip and its failed list, the preview output, and that `--help` lists every field caption. The refusal table gains koi8-u and the us-ascii body. The refused-connection test checks the new line and the failed list.